The Qt frame allocation test is weak. It runs a single configuration (passband and spectrum on) and allows 50 allocations of slack between two runs of 200 ticks. Form1's own Timer1 keeps firing while the test ticks, so the counts are not only the test's. The test also never separates Qt's repaint allocations from our own drawing into the pictures.

I want three things. Per-tick allocations must not grow, checked at start-up and at the heaviest settings in both log and linear mode. The figures must be reported for the first and second runs. Drawing whole frames into the pictures must allocate nothing at all, across every message type, scheme and switch.

The test defines its own counting operator new and delete at file scope. It shows Form1, checks chkPassband and chkSpectrum, warms up for 20 ticks, and then measures two runs of 200 ticks. It passes if the second run is at most 50 allocations above the first. That slack covers Qt's event loop, which allocates at irregular moments. It also means the test cannot tell Qt's noise from ours, and the program's own drawing is never held to anything. The window's Timer1 keeps running as well, so real timer ticks can land inside a measured run and skew it.

I want to split the two concerns. Qt's repaint cost goes through the real window and is reported, and it only has to not grow. The program's drawing gets a test of its own with no Qt painting at all, and there the right figure is exactly zero. Together they say more than a single loose bound.

For the window test I stop Timer1 before showing the form, so that only the test's ticks count. I then parametrise over three settings. The first is start-up as it stands. The other two are the heaviest drawing: hscDataZoom at 4; passband, spectrum, two-sided and memory checked; cmbMod set to "FM"; one case with chkLinear off and one with it on. The controls are looked up by object name through findChild, and a small helper dereferences the result directly. If a name is wrong the test crashes rather than passing quietly, which I prefer. With the stray ticks gone I tighten the check to second ≤ first. Whether Qt stays that quiet across runs needs watching. Both per-tick figures go to the property record and to stdout with the case name.

The direct test builds five PictureBoxes at the window's picture sizes and wires them into FormPictures. It drives Timer1_Timer with a SignalState at the usual start-up frequencies, a NoiseSource and fake controls. The first frame creates the pictures' images, so that frame and every setup allocation (the make_unique calls included) happen before the counter is read. I then run 160 ticks and require the count to stay unchanged. To make those ticks mean something, the fake controls need two additions. One sets the heaviest state: zoom 4, passband and spectrum on. The other steps through the four message types and four schemes and toggles memory, linear and two-sided at staggered periods of 7, 11 and 13 ticks, so most combinations get drawn. The heaviest state is set once before the loop, and the stepping only touches the other controls.

The counting operator new is now needed in more than one place, so it moves into a shared support header with the counter in the testing namespace. Because it replaces the global operator new, it may be included in only one source file of a test program. I need to check that this test builds as its own executable and that no other translation unit in it pulls the header in.

The tests pin down two things. Qt-side allocations per tick do not rise from the first 200 ticks to the next 200 in any of the three window settings. Drawing frames into the pictures makes no allocation once they exist, whatever the type, scheme or switches.